The whole-deal benchmark times one complete deal, from the new-deal command through the auction, dog, discard, eighteen tricks and score. Since each deal's score is now settled on disk, with its history line and the options file each synced, the single number mixes play with disk work. We want a second measurement of the same deals without any file writing, so the cost of play and the cost of the files can be read apart.

Today BM_WholeDeal builds a Game in a folder of its own, where the options file and the deal history go. It starts the game, chooses the language and sets AtLeastOneTaker. Then it loops over NewDeal, with South bidding the advice and playing a random legal card from a fixed mt19937 seed of 98, and it removes the folder at the end. Every iteration therefore pays for the synced writes, and on some disks those may swamp the play.

I plan to move the body into one helper, PlayWholeDeals, that takes a with_files flag, and register two thin benchmarks on it. BM_WholeDeal passes true, so its name and what it measures do not change. BM_WholeDealWithoutFiles passes false. The helper sets game.OptionsFileLeftAlone to the negation of the flag. I still need to check that this member exists and that it skips the history line as well as the options file, not just the options file. If it does not, I have to add or extend it in the game code. Both runs use the same seed, so they play the same deals and the two timings can be compared. The folder is still made and removed in both, which costs little.